While a team's submission is building, its page shows no log until the whole build has finished, so a team waiting on a slow build sees nothing of what is happening. The log should appear while it is being written: anyone showing a submission in the "building" state should see the output produced so far, with no gap or lost last line between the end of the build and the moment the result is stored. Stopping the server should also interrupt a build under way rather than wait for it. That build then runs again at the next start.

Today the worker thread in SubmissionQueue::work calls m_build.run(row->folder, log) and collects the log in a local string. Only record() puts it in the database afterwards. The destructor sets m_stopping under m_lock and joins the thread, but a build under way runs to the end first. If record fails because we are stopping, the submission stays unfinished. For the API, nothing of the log exists outside the worker until the row is written.

My plan is to keep one live log in the queue: the submission id being built and the text so far, guarded by their own mutex, m_liveLock, so that readers never contend with m_lock. The run call takes a callback that appends each piece, plus a pointer to an atomic m_cancel that the destructor sets. The exact run signature in the build class still needs a look. When run returns I copy the full log into the live text, because the pieces may miss a trailing line. I clear the live text only after record has stored the row or been skipped, so the log is visible from one source or the other the whole time. liveLog(id) answers only for the id being built, and never for 0. endLive drops the id and frees the buffer.

If the build was cancelled I skip record entirely, so an interrupted build is not stored as a failure. The API's showSubmission uses the live log for rows in the "building" state. If the build has just ended, it falls back to rereading the row. Tests should check that the partial log shows during a build, that the full log shows right after, and that a stop mid-build leaves the row unfinished.